The line dialog misbehaves outside ordinary locales and on odd terminals. Under Shift_JIS, Esc Enter and Esc Esc do not cancel, and keys such as PgDn that end in "~" are not recognised. Characters that do not convert back to the same bytes (some in Big5-HKSCS and EUC-JISX0213) are not reliably kept on the line. A terminal that reports an enormous window, such as 65535 x 65535, makes the line editor try to allocate gigabytes. The dialog should work in these locales, survive such sizes, and leave the terminal's reported size as it found it.

Today the bindings in the line_editor constructor are made with el_set and narrow strings such as "\\e\\n". libedit reads those strings in the current locale. In Shift_JIS, byte 0x5C is the yen sign rather than a backslash, so those escapes probably bind nothing and cancel never fires. key_sequence has a similar problem. It reads wide characters and checks for the parameter range 0x20 to 0x3F. Shift_JIS reads 0x7E as an overline, so the final "~" of PgDn never matches. My fix is to bind everything through el_wset with wide strings, kept as a small table so the two "\\e[" and "\\eO" leads still come last. In key_sequence I turn each character back into its byte with wctob and compare bytes, which is how the terminal sent them.

The second problem is size. libedit asks the terminal its size by itself, at start and on every line, and keeps a copy of the screen that large. Clamping only in window_size (which I also do) does not reach libedit. So while the dialog is up I set the terminal's own size down to most_columns x most_rows with TIOCSWINSZ and remember what the terminal reported in st.said. The destructor puts that back, but only if the window still has the size I last took. If the user resized in between, the new size is theirs and must stay. If the size cannot be read, or is still too large after my attempt to set it, the constructor returns without el, so the caller probably falls back to its non-editor path. That needs a look.

Setting the size raises its own resize event. In read_key the resized case now asks sane_size whether anything really changed since the last size taken. If nothing did, or the event only reports my own clamp, it continues without el_resize or a redraw. That avoids a loop of redraws, each causing another resize.

For input, read_key used mbrtowc directly. I am moving that to character_at, which also reports whether a character survives a round trip through wcrtomb. A character whose code does not encode back to its bytes would be stored on the line wrongly. Such a character, when it has several bytes, is instead turned into its octal escape and fed to the editor one ASCII key at a time from st.keys_ahead. key_ahead decodes each of those bytes in the locale, so a backslash becomes whatever code libedit maps back to 0x5C. Byte 0 must still come through as a key, because it is Ctrl-Space, even though character_at does not count it as whole. A single bad byte is dropped. After a bad sequence of several bytes, its last byte is retried alone, since it may start the next character.

The same helper replaces mbrtowc loops in from_line, whole_characters and escaped. escaped now writes every byte of a character that does not convert back as its own octal escape. The header comment changes to match.

Tests should run the dialog under a Shift_JIS locale built with localedef, where warnings must count as success. They should pin that Esc Enter cancels and that PgDn is recognised. They should feed a character from Big5-HKSCS that does not survive the round trip and check that it lands escaped. Another test should set a pty to 65535 x 65535, run the dialog, and check that it lays out and that the original size comes back afterwards. A companion case should resize mid-dialog and confirm that the new size is kept.